When the phone goes away while the window is idle and connected, the control's status poll finds out, but its State still reads connected. The window keeps the Closed lamp off red and Read Gallery enabled. Hosts that watch State should see the disconnect without the user having to click anything.

The constructor builds the phone session, TNokiaPhone, and wires the IR enumerator and app loader. Nothing, though, listens for the phone itself dropping. Copying the session's state into FState happens when an operation ends. So when the periodic status poll gives up on an unanswering phone between operations, FState stays at 1 and hosts never learn of it. The new idle-window test makes the emulator stop answering, waits up to 40 s for a red Closed lamp, then checks State 0 and a disabled btnReadGallery. That test should pass only with a fix.

I'll hook FPhone->OnDisconnect and call RefreshState, but only when FState == 1. During an operation FState is 2, and that operation's end already refreshes. Refreshing mid-operation could flip state under a running download. The lambda captures this. FPhone is owned by the control, so the callback cannot outlive it.